The test sources are not formatted consistently with the project's clang-format style. Some lines run past the column limit, and trailing comments sit at uneven columns. Some builder chains are wrapped by hand in a way the formatter would not produce. Include blocks are out of order in places. In the input test file, the alias constant's trailing comment, the window builder chain in SetUp, an over-long result assignment in a character-routine test, and a misaligned trailing comment all drift from the style. The goal is for the formatter to leave these files untouched, so that real edits are not buried in whitespace noise.

Running the formatter over this test file would rewrite four places, and none of them changes behaviour. The kAlias constant puts three spaces before its "uses kEdit1's event table" comment. The formatter wants the standard two. In SetUp, the chain starts as window.Add(kEdit1, ...) on one line, with every later .Add and .Menu call indented underneath it. The formatter wants the receiver on its own line and every call in the chain aligned the same way. The lambda in ACharacterRoutineSwallowsWithZeroAndReplacesWithACode assigns call.result through a nested ternary on one line, which is too long. In F10AndAltWithTheBarsLetterOpenTheMenuBar, two consecutive EXPECT_EQ lines carry trailing comments. The formatter aligns those comments into one column, and the second one currently isn't.

I could tidy these by hand. Taking exactly what clang-format emits is better, though, because any hand choice would just be reverted on the next format run. So I accept the output even where it looks odd. One example is the wide gap before "the letter typed nothing", which is there only to line up with the comment above it. Another is the bare "window" on a line by itself before .Add. The ternary gets broken after the assignment operator and keeps its expression whole. I leave its logic exactly as it is: 'x' maps to 0, 'a' maps to 'b', and anything else passes through.

The other test files need the same pass, and the changes are similar in kind. Includes get sorted alphabetically. Expected-unit initializers that overflow get one field per line. EXPECT_EQ calls with a trailing .low get rewrapped. Adjacent trailing comments get aligned. Lines that now fit within the limit get joined back together. I format each touched file completely, so nothing is left partly done. I avoid hand-editing any wrap the formatter would not keep.

Nothing about behaviour needs a new test. The real check is that the existing suites still compile and pass with the same assertions and data. Running clang-format again afterwards should produce no output. I also want to look at the reordered includes, to confirm no header was relying on an earlier one being included first.